When serve starts, the background check for a newer release starts immediately. That check loads the download library, so it competes with the client's very first request: the answer to `initialize` can be delayed by work the client never asked for. The release look-up should wait until the client's initialize has been answered, and then proceed as it does now. If serve is shutting down before that point, the look-up should not run at all. The update hint shown on tool results should be unchanged otherwise.

Today serve builds the update notice in a single helper, startUpdateNotice. It creates the UpdateNotice, calls startFetch with the signal context right away, and returns a middleware lambda that captures both the notice and the node so they stay alive. The fetch thread therefore begins its look-up at once. The look-up goes through the download library, which the project now probably opens on first use through the lazily loaded shared-library wrapper, and that load lands on the same moment the client sends initialize.

I want the thread to start as before but block until it is released. UpdateNotice gets holdFetch and openFetch backed by a mutex, a condition variable and a flag. fetch waits on that gate after the dev and update-check-off early returns and before the timed look-up. The wait also has to end when the context ends, so it registers an onDone callback that notifies the condition variable and removes the callback afterwards. If the context ended, fetch returns without a look-up. The alternative, calling startFetch only from the hook, would put thread creation on the initialize path and complicate ownership. A gate keeps the thread and its joining exactly as they are.

In serve I split the helper. startUpdateNotice now holds, starts and returns the shared notice, and takes the node by reference because the notice only needs the reference. noticeMiddleware keeps the old capture of notice and node. serveHooks wraps the telemetry hooks' afterInitialize so the existing recorder still runs first (when there is one), and then calls openFetch. A second initialize just opens an already open gate, which does no harm. If a client never initializes, the thread waits until the signal context ends, and the jthread join at destruction stays correct because cancellation wakes it.

A test should pin down two things. A held notice does no look-up until openFetch, after which it does exactly one. A held notice whose context is cancelled first never looks up. Destroying the notice joins the thread, so the counts are final when checked.